TPikListView pulls in the private widget header only to build its QTreeWidget through a generic helper. The control should not depend on that private header. It should still make sure the application exists before the Qt widget is created, so construction keeps behaving as it does now.

Right now the constructor passes NewWidget<QTreeWidget>() to the TWinControl base. That is the only reason this file includes platform/ui/Widgets_p.h. The helper probably makes sure a Qt application exists and then allocates the widget, and that ordering matters because a QWidget must not be created before the application object. I want to drop the private include, and the cleanest way is to do both steps inline. Inside the base-initializer I can use an immediately invoked lambda that calls EnsureApplication() and then returns new QTreeWidget. I have to check that EnsureApplication is declared in the already included Application.h; otherwise the include removal breaks the build.

Nothing else in the constructor changes: tab stop, root decoration and extended selection are set as before. A test should build a TPikListView with no application running beforehand. It should check that this does not crash and that Tree() returns a usable QTreeWidget with ExtendedSelection.